The extension's exception classes live in one process-wide table. They are made once and shared by every import, so a second interpreter or a second instance of the module gets classes that belong to another module. Each module instance should own its exception classes, and they should be tied to that module.

The error-raising helpers also need to fit the new engine behaviour. A move that is stopped part way should surface the exception that stopped it. Running out of memory while building an error should travel as an exception instead of ending the process.

Today every raising helper reaches the exception classes through module_state(), a process-wide singleton. error_class() returns module_state().errors[i].get(). make_error_classes() skips any slot already filled, with the comment "created once per process", and builds the rest with PyType_FromSpecWithBases, which links the classes to no module. raise_with() guards against the table being empty and raises SystemError "cellvane exceptions are not initialised". So the classes are global: every module object made in the process hands out the same type objects. That is wrong once the module is imported in more than one interpreter, or created twice.

I will pass the state in. error_class, raise_with, raise_commit_error, raise_move_error, raise_cut_fault and raise_board_error each take a const ModuleState&. make_error_classes takes the module object and its mutable state, and builds every class with PyType_FromModuleAndSpec so each type records its defining module. The once-per-process skip goes away, because each module instance fills its own table. The uninitialised check in raise_with goes too: a caller holding a ModuleState got it from a module whose exec step built the classes. Attribute::build needs the state as well, because new_color now wants it, probably for a per-module colour type. A global that every caller reached implicitly would hide which module an error belongs to. Passing the state makes it explicit, and the Game object gains a state pointer to hand over.

The errors slots become plain PyObject* stored straight from the factory, not Ref. If one class fails to build, make_error_classes returns false and leaves the earlier slots filled. Whatever owns the state must release those references in the module's clear/free and visit them in traverse. I still need to check that the module code does this, or the classes leak, and that a half-filled table is handled on a failed exec.

I am dropping noexcept from these functions. raise_with's callers build a std::string and an initializer list of Attributes, and raise_cut_fault builds a std::vector. Any of these can throw std::bad_alloc. The engine now lets allocation failure travel as an exception, and under noexcept that would call std::terminate. The callers in the Game code are probably already set up to turn such an exception into a host MemoryError. error_class stays noexcept, since it only indexes an array.

MoveErrorKind has a new value, Stopped: the thread's stop check ended the judging of a move. In that case the stop check has already raised the host exception, for example an interrupt from a signal handler. raise_move_error must return nullptr and leave that exception in place. If nothing is pending, it sets a SystemError from e.message() so the call never returns null with no exception set. Without this case the switch would fall through to "unknown move error" and replace the real interrupt.

Tests should pin down the following. An exception raised from one module instance is an instance of that module's own class, and its type's defining module is that module. The attributes (stone, position, color, the stones list for Cut) are still set as before. A move interrupted by the stop check surfaces the original exception, not a SystemError. Importing in two subinterpreters gives two distinct class objects.